Today every reader setting is spelled out by hand several times over: once when a configuration file is exported, again when it is imported, and again in the code that turns the page into the device's settings record and back. Adding or changing a setting means editing all of these places and keeping them in step, and they drift. I want each setting described in a single place, so that export, import and the device path all follow from that description. The files produced and read have to stay exactly as they are today.

In this header, ConfigPage is declared directly, with its fourteen fields, and the only forward declaration is QSettings. In the implementation, write() sets FW/Ver and then thirteen KEYLON keys one call at a time. Switches are stored as 1 or 0, and the two output-window texts go through outputNumber. read() fetches the same keys by hand, running the texts through a file-local textOf so that an unquoted value containing commas is not split into a list. I plan a settings table that lists every setting's key, kind and member pointers, with its exported and import methods, so both functions can simply loop over Settings::all().

The table has to reach ConfigPage and SettingsRecord together, so ConfigPage moves into settings_record.h, and this header includes that file instead of declaring the struct itself. Importing a text field from the table still needs textOf, so it stops being file-local and is declared here, next to a QVariant forward declaration. outputNumber is already public. The doc comment for write() should mention [FW] Ver plus every setting's key rather than a hard-coded count. Tests should check, for the same page, that the keys and values written match what the old code wrote: switches as 0/1, a non-numeric output text as 0, KBCountry as an int. They should also check that a hand-written "Pre=AB,[CR]" reads back whole.